The log search tests have two separate cases that cover the same ground. One handheld fixture checks that a Rirod log is listed and described. A second fixture does the same for an acceleration-test log, whose description has only the date and the text, decoded from the handheld's code page. Each is a full test with its own setup, so the suite is longer and slower to read than it needs to be. I'd like one test that puts both kinds of log on one handheld and checks that each is listed and described correctly. The coverage should stay exactly the same.

Right now ListsAndDescribesARirodLog builds a TestHandheld with one RirodIndex record and checks the entry count, the fields and the long English description with its parameter names. Further down, OtherKindsDescribeDateAndTextOnly builds a second TestHandheld holding only an AccelTestLog text record. It checks three things: that the description is the date followed by the text, that the code-page bytes come out as curly quotes, the euro sign and U+0081, and that paramCount is 0. The two setups overlap a lot. The second test only adds a record to a different database and searches for a different LogKind.

I'll merge them into a single ListsAndDescribesEachKind. The AccelTestLog record goes on the same handheld next to the Rirod index. The Rirod assertions come first, then a second search(handheld, LogKind::AccelTest) whose result is kept in its own Collected. I'm not turning this into a table-driven loop over kinds. The Rirod description includes scan counts and parameter names, and the text kinds don't, so one expected-string table would hide more than it saves. The code-page comment moves above the merged test and now says that the other kinds describe date and text only.

Sharing a handheld does add one real check. Each search must return only its own kind. The Rirod search has to keep its ASSERT_EQ of exactly one entry even with an AccelTestLog record present, and the AccelTest search must not pick up the Rirod index. I leave the expected strings unchanged, including the \x80 to U+20AC and \x81 to U+0081 mapping, so the decoding stays pinned. The ASSERT on the Rirod side stops the test early if that search fails, which means a Rirod failure would hide the AccelTest checks. I accept that in exchange for the shorter suite.

Nothing outside this test file needs to change for the merge. The helpers textLogRecord and rirodIndexRecord are used as they are now. The list-line test between the two old cases stays where it is, and OtherKindsDescribeDateAndTextOnly goes away entirely.